The per-sample voice maths (pitch modulation, tremolo, chiff and reed-transient gains, envelope, table lookup) is written once, as scalar helpers inside the plain renderer's header. The faster render forms have to reproduce exactly the same steps, so today they either copy these formulas or call scalar code that re-reads the pipe model on every sample. Copies can drift apart without anyone noticing. I want one definition of each step that both the reference renderer and the faster forms use, so the reference stays the exact specification and the outputs match sample for sample.

Today the header carries its own inline helpers. `controlUpdate` builds each layer's detune from `detuneStart`, the onset bend and its exponential glide to `detuneEnd`, then adds the wobble and vibrato sines and sets `phaseStep` through `exp2`. Alongside it sit `tremoloUpdate`, the chiff trio (`chiffDecay`, `chiffRampOrSustain`, `chiffGain`), `transientGain` and `envelope`, with its breathy, overshoot and release branches. All of them except `transientGain` read the `PipeModel` directly and test `breathy`, `onsetBend`, `vibratoDepth`, `overshoot` and the rest each time they run. `CallFlags` caches only the feature booleans and the chiff `PowBase`. `renderSample` is declared here, takes the model as a separate argument, and is defined somewhere else.

The trouble is that these formulas belong to one call site. A faster form that processes several samples or lanes at once needs the same arithmetic in the same operation order, or its output stops matching the reference. As long as the maths lives here, that form has to duplicate it. I plan to move the steps into a shared steps header, parameterised by lane count, and have the reference use the one-lane versions: `Modulation<1>`, `ChiffCurve<1>`, `EnvelopeCurve<1>`, plus `updateLayerPitch`, `updateTremolo`, `chiffGain`, `envelopeAt`, `tablePosition`, `advancePhase` and `interpolate`.

The obvious alternative is to keep the model-reading scalar functions and have the faster forms call them lane by lane. That still evaluates the model branches on every sample, and it cannot vectorise. Instead I load the curves once, at the start of the call, into the struct that replaces `CallFlags`. Its constructor calls `load(0, voice)` on each curve and also derives `tremolo` and `drive` from `voice.model`. `renderSample` then no longer needs the model argument, and it becomes inline so it can serve as the readable reference.

Bit-exactness is the risk. The shared steps must keep the current operation order: the bend glide computed as `(d - detuneEnd) * exp(...) + detuneEnd`, the default vibrato rate when `vibratoRate` is zero, the chiff ramp-decay-sustain boundaries for breathy and non-breathy voices, and the transient floor after the fall. The sample order matters as well. The tick is counted in `uint32_t` so it wraps cleanly, and a control update happens only when `samplesSinceUpdate(tick) == 0`. Pitch is updated before the table lookup. Tremolo is updated only on control samples and applied after the tone is summed. Noise is drawn for the chiff before the transient. The release-end check comes before the envelope; when it frees the voice, nothing is added and time does not advance.

Elsewhere, the out-of-line definition of `renderSample` and the old helpers probably need removing from their source file. Callers that build `CallFlags` and pass the model need updating, and the faster forms should switch to the shared steps. `isSteady` keeps its model parameter. Because the maths moves out, this header no longer needs `<cmath>` or `maths.hpp`; it picks up `<algorithm>` and `<cstdint>` instead.

A test should render voices that cover breathy and non-breathy attacks, an onset bend, vibrato with a zero rate, tremolo, drive, chiff, transient, and a release that ends mid-call. It should compare the output bit for bit against the output from before the move, and check that the voice deactivates on exactly the same sample. It should also compare each faster form with this reference over the same cases.